Every database record allocates a separate heap block for its value, even when the value is only a byte or a few bytes. Most record values are that small, so this costs an allocation and a free per record, and more each time records are copied or arrays of them grow. Short values should be kept inside the record itself, and only longer ones should go to the heap. Copy, move, assignment, resizing, packing and unpacking must behave exactly as they do today. Under the sanitizers, nothing may leak or be freed twice, and a live record must not be reported as a leak.

Today CRecord keeps a name, a size and a data pointer. The constructor mallocs exactly `count` bytes when the value is non-null, non-empty and within kMaxDataBytes. The copy constructor delegates to it. The move constructor and move assignment exchange size and pointer with the source, and the destructor frees the pointer. Pack, GetByte, GetWord, GetDword and GetString all read through `data`. This is simple and correct, but it costs one allocation per value of any length.

I want a small inline area in the record, kInlineBytes long. Values up to that size live there. Longer values live on the heap, and the same area holds the heap address instead of bytes. The static_assert that a pointer fits in kInlineBytes keeps this possible. The size alone then says which case applies, so no separate flag is needed. Readers go through GetData(), and freeing goes through a FreeHeap() that only frees when the value is on the heap. The constructor can write into whatever Resize(count) returns.

I prefer this to keeping a separate pointer field beside a buffer. With one area, a move is just a copy of the whole area plus zeroing the source's size. That copy carries either the bytes or the address. The moved-from record then holds nothing it would free, and GetData() on it must still return nullptr, as the old code did.

The edge cases sit at the boundary. Sizes limit−1, limit and limit+1 must each land on the right side. An assignment, a move-assignment or a SetData going from any size to any other must free or reuse the old storage correctly. SetData from the record's own bytes is the subtle one. When shrinking from heap to inline, the source lies in the heap block I am about to free, so I must copy before freeing. When staying inline, source and destination can overlap, so the copy has to tolerate overlap. There is also the leak checker. LeakSanitizer only recognises owners through aligned pointers, so I store the heap address into the area with memcpy. The area itself probably needs pointer alignment, or a record still alive at exit will show up as a leak.

The implementation changes are the constructors, both assignments, the destructor, Pack and the accessors. The copy assignment and SetData bodies also need a look to route through Resize. Other files in the change strengthen tests of container moves and TLV sequences, but they are separate from this.

The tests should walk through sizes 1, 4, limit−1, limit, limit+1 and 200. For each size they should check five things. A copy must get its own storage, so its pointer differs from the original's. A move must leave a size of 0 and a null pointer behind. Assignment and move-assignment over a record of every other size must yield the right bytes. Resizing to every other size must yield the new bytes. A CYolArray filled with 40 records forces reallocation moves, and it should also survive a PackRecords/UnpackRecords round trip. A separate test covers SetData from the record's own bytes, both shrinking from heap to inline across the boundary and staying inline. Under ASan, a recoverable leak check should run while a heap-backed record is still alive through a global pointer, and it should report nothing.